Every control's scriptAt opens by writing the same four constructor arguments: name, parent and two coordinates. Each one repeats those lines by hand, and frame and tree take row before column. The opening should be written once, so no control can get it subtly wrong.

Right now THImage, THTree, THButton, THLabel, THFrame, THTab and the other controls each call set(1, quotedText(name())), set(2, parentName(*this)) and then set coordinateText for left and top at positions 3 and 4. THTree and THFrame are the exceptions: they put top at 3 and left at 4, with a comment that the library takes the row first. Because all of this is copied into every control, one swapped coordinate in a single place would go unnoticed. I'll give StatementArguments one method that fills positions 1 to 4 from a Control. A small enum sets the coordinate order, and left-first is the default, so most callers just pass *this.

I'm choosing an enum over a bool so that the tree and frame call sites say which order they use, and I'll keep their comment. This only works if every such control derives from Control, which I should check. Each scriptAt still sets positions 5 and up as before. A test should confirm that the generated scripts stay byte-identical, and in particular that tree and frame still emit top before left while image, tab and the rest emit left before top.